The public key can only be uploaded over plain ftp://, so the login and the file travel unencrypted. Users need to upload over FTP with TLS (ftpes:// on port 21 and ftps:// on port 990), with the server's certificate always checked. A private CA must stay nameable through SSL_CERT_FILE and SSL_CERT_DIR.

Today only the HTTP download sets up certificate checking. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 inline, then calls a file-local SetCertificateStore. That helper reads SSL_CERT_FILE and SSL_CERT_DIR, because libcurl itself ignores them. The FTP session needs exactly the same setup once it speaks TLS. Copying those lines into the uploader would let the two paths drift apart, so I am moving the whole of it into the curl handle code as one shared SetTlsVerification. That function sets peer and host checking and, when the variables are set and non-empty, CURLOPT_CAINFO and CURLOPT_CAPATH. It is declared in the header so both callers can use it, and it has no switch to turn checking off. I am adding cstdlib for getenv here and dropping it from the download file.

The download then calls the shared function. The FTP session calls it only in its TLS branch, where it also sets CURLUSESSL_ALL with AUTH TLS and stays passive. Tests should confirm that an empty variable is skipped and that the download behaves as before.